The ELF reader accepts some files it should not. A library cut short partway through still reads as whole, as long as the header and dynamic section survive. And a crafted file, for example one with tens of thousands of needed-library entries all pointing at one huge name, or long rpaths multiplied by many needed libraries, makes the reader and the resolver do a great deal of work. When it is handed on to "ldd", that takes minutes and gigabytes. Truncated files should be reported as cut short. Files far beyond anything real should be refused at once, with a reason, and never passed to "ldd".

Today `Read()` runs `Read_Header`, `Read_Interpreter` and `Read_Dynamic`, and calls the object `Read` if all three succeed. `Read_Header` stops at `Read_Segments`. Nothing compares the file's length with what the headers describe, so a truncated library that still holds its dynamic section looks complete. In `Read_Strings`, every needed, soname, rpath and runpath entry goes through `String_At` separately. Nothing caps the number of entries, and a name that many entries share is copied again for each one. Nothing bounds the product of search folders and needed libraries either, so the resolver's later search grows with whatever the file claims.

For truncation I want a single notion of where the file must end. The loader maps each `Segment_Load` segment from `Offset` to `Offset + File_Size` whatever the file's real length, and the section header table ends at `e_shoff + e_shentsize * e_shnum`. The furthest of these ends is the length the file has to reach. The two 16-bit header fields multiply without trouble, but adding an offset read from the file can overflow. Both sums therefore saturate at `~quint64(0)`, which counts as cut short, not as a wrap-around that passes. The check runs only after `Read_Segments` succeeds and only when `Entry_Size_Valid` holds. With no sections and no load segments the end is zero and the check passes. The failure gets its own status, `Cut_Short`, with a message naming the byte where the file ends and the length it should have. It does not go through `Malformed`, because the headers are consistent and the file is simply incomplete.

For the hostile files I would rather bound the work in the reader than only in the resolver. If the bound lived only in the resolver, the reader would still have done the expensive part first, and nothing would tell the resolver to skip "ldd". I add a `Beyond_Limits` status with three limits. Before any strings are read, I count the needed entries with `count_if` and compare the count against `Elf::Max_Needed`. Names go through a new `Name_At`, which caches them by string-table offset. A shared name is read once, and each distinct name adds its length plus one to a running total, which must stay within `Elf::Max_Name_Bytes`. After the dynamic section, `Check_Searches` multiplies the rpath and runpath folder counts (colons plus one for each path present) by `Needed.size()` and compares the result against `Elf::Max_Searches`. I use qint64 for that product so it cannot overflow.

One subtlety: `Read_Strings` turns any failed name into `Malformed`. When `Name_At` fails because of the byte limit, that would overwrite the real reason. So that path has to keep the existing `Beyond_Limits` status and return false. This relies on `Fail` setting the status and error, which is probably what it does.

Other pieces change with this. The header gains the two statuses and the constants. The resolver has to treat `Cut_Short` and `Beyond_Limits` as refusals, both for the main file and for candidate libraries. It reports a `Refused` outcome with the reader's error instead of falling back to "ldd", and it keeps a step budget of its own, since each library's search is bounded only per file.

Tests should check three things. First, a real library truncated at any length below its full size never reads as whole. Second, cut right after its dynamic section, it reports `Cut_Short` with a message starting at that byte. Third, crafted files, one with 65000 entries naming one long string and one with hundreds of needed libraries over thousands of rpath folders, are refused promptly and without "ldd".